Several statements in the append journal code no longer match what the project's formatter produces. These are the staleness check in `examine`, the error built in `read_journal`, and two messages assembled in `repair_stopped_append`. Their line breaks look like they were made for a narrower line width. As a result, a format check flags the file, and unrelated edits nearby pick up noisy whitespace churn. The file should be brought in line with the formatter's current output. Nothing it does may change, including the exact text of every message.

Today `examine` returns early for an entry that was not created when the file's identity differs, when its size is below the recorded size, or when it grew by more than the entry's length. That condition is split over three lines in a way the formatter would now pack differently. `read_journal` builds its error by joining `journal_says(...)` and `kNothingChanged` across a break. In `repair_stopped_append`, the unreadable-report error and the "cut back to its earlier end" / "their earlier ends" clause are wrapped in shapes that no longer match the formatter either. The cause is probably a change to the formatter settings, likely a wider line limit. This file was simply never reformatted afterwards.

I will run the formatter over the file rather than re-wrap by hand, so the result is exactly what the check expects. The one thing to watch is the adjacent string literals "…while writing " and "it: ". The formatter only moves them and does not join them, so the message still reads the same. Every condition, operator and concatenation order has to stay exactly as it is. This is layout only, and I should not be tempted to tidy the wording while I am here.

The companion test file is being reflowed the same way. It is also gaining cases for planted or damaged journals, which is unrelated to formatting. For this file, the existing append and repair tests are what pin things down: they must pass untouched, and the exact error and note strings they compare must match. Beyond that, a clean format check is the only other signal needed.